The import success message is not consistent. The command line says "N account(s) imported." or "N transaction(s) imported.", but the import window shows only "2 imported." with no word for what was brought in. Both places should say what kind of record was imported, using the same wording, so that users see the same message whichever way they run the import.

Today runImport takes a third argument, `what`, and main passes it the literal strings "account(s)" and "transaction(s)", depending on which import object it built. The import window, which is probably a separate caller of the same CsvImport classes, has no such string, and so it shows a bare count. Because the caller supplies the noun, every caller has to repeat it, and the window did not. I would rather the import object say what it imports: it already knows whether it is an AccountImport or a TransactionImport. So I ask it through `import.noun()` and drop the parameter. I still need to confirm that `noun()` exists on CsvImport and that each subclass returns "account(s)" or "transaction(s)".

After that change, both call sites in main pass only the import and the file. The window's success message probably needs to take its wording from the same source. The window test should pin the exact text, "2 account(s) imported.", for an account import.